Wave cues stay decoded forever once played. When a cue's file is edited or deleted, the old sound keeps playing until Forget is called. Cues should follow their file: re-read it when its size or change time moves, and go silent when it is deleted.

Today the platform layer can read a program file, say whether one exists, and say whether anything at all sits at a path. It cannot tell whether a file has changed since it was last read. So the wave player has only two options: re-decode the file on every play, or keep the decoded cue until Forget. I want a cheap stamp instead. It is the file's size plus its modification time in nanoseconds, both taken from stat on DiskPath, and it fails for anything that is not a regular file. DiskPath can throw TTextConversionError, and I catch that and return false, as ProgramPathTaken does. Reading the contents and hashing them would catch more edits, but it costs a full read on every cue.

The stamp type lives in the header and compares by value. The player can then keep the decoded cue, or the fact that decoding was refused, keyed on that stamp, and re-read the file only when the stamp differs or is missing. A test should pin down four things. A changed file is re-read. A deleted file is silent. A file that was refused and then edited with its size and time restored stays silent until Forget. Decoded cues stay within their byte budget, with the least recently played cue dropped first.